When no web browser can be opened, the help pages leave the user with nothing: there is no address they can open themselves. Help should then show its address in a message box where the text can be selected and copied. Help addresses should also carry the language the interface shows, not the system language.

Today Util::showMessageBox always builds a QMessageBox with just an icon, title, text and an Ok button. The text has the default interaction flags, so a user probably cannot select a long help address in it to copy. The new help-address message needs selectable text, and so does anything else that shows an address. I want to reuse the one helper because it keeps the box off the stack and applies the dialog style sheet. So I give it an optional Qt::TextInteractionFlags parameter that defaults to Qt::NoTextInteraction in the header. The helper only calls setTextInteractionFlags when a caller asks for something other than that default. This leaves every existing caller's box untouched.

Alongside, the help URLs switch from uiLanguage to the interface language. A test should run with German as the interface language and no browser available. It should check that the box text starts in German, that it is selectable by mouse, and that the address after the blank line carries branch=help and lang=de_DE.